The map-editing tests have grown wordy in places where the intent is simple. The drag test holds its modifier keys through two separate branches. The entity-window test repeats the spawn-point lookup in every case, so clang-format breaks those entries over many lines. The window-focus test builds a spawn point field by field. All of this makes the case tables hard to scan and compare. I want these tests shortened so each case reads as a single row, with exactly the same coverage and the same expectations as today.

In the drag-snapping test, each case holds Left Shift when `c.shift` is set and Space when `c.create` is set, in two independent branches. It then drags through two or three points and releases Left Shift. I want to fold this into one conditional that holds Space for a create case and Left Shift for a shift case. That is only equivalent if no case sets both `shift` and `create`. Today such a case would hold both keys; after folding it would hold only Space. So I need to read the cases table before I merge the branches. If some row does combine them, the fold is wrong and the two branches should stay.

In the entity-window test, every spawn-point row calls `world->GetSpawnPoints()` and takes the address of a field. Those long expressions are why clang-format spreads two of the rows over seven lines. Fetching the points once into a local `points` lets each row fit on one line. The cases store pointers into that result and read them after typing into the window. So the local must share storage with the world rather than copy it. If `GetSpawnPoints` returns a span or similar view, `const auto` copies only the view and the pointers still see the edits. If it returns a reference to a container, `const auto` would make a private copy and every spawn-point expectation would be read from stale data. I need to confirm the return type. If it is a container reference, the local should be `const auto&`. The test must also not add or remove spawn points between taking the pointers and reading them, which holds as long as the loop only types into windows.

In the focus test, the spawn point is built by default-constructing it, then setting `x` and `y`, then adding it. Brace-initialising it in the call is shorter, but it replaces every other field's default with an explicit value: zeros, `false` and a default `SpawnMask`. This only works if the aggregate's member order is x, y, then the remaining fields in that order. It also needs those explicit values to match what default construction gave before. A default width of one, for example, would quietly become zero. I'll check the declaration of `SpawnPoint` before trusting this. The test only cares that a point sits at (12, 5) under the window, so other fields matter only if they affect selection or picking.

Nothing outside this file has to change for these edits. They sit alongside similar tightening in other test files, such as comparing tuples instead of running several separate `EXPECT_EQ`s.

No new behaviour is being pinned down, so the checks are that every rewritten test still passes and still asserts what it did. The drag cases should still snap only platforms and stay a quarter inside the bounds. The typed numbers should still reach the world values, including the 0.17453292 angle and the clamped widths and positions. Keys and clicks on a window should still leave the selection alone.